The AVX body step handles two computing springs at a time. Today their per-spring constants (negative stiffness, rest squared, damping, push mask) sit inside each spring's plan, padded out with the endpoint indices and offsets. So the AVX path has to gather the two halves with an unaligned split load instead of loading them as one aligned 256-bit value. The aim is faster inner-loop loads with no change in simulation results.

Right now each BodyForcePlan holds four 16-byte-aligned lane groups, NegStiffness, Rest2, Damping and PushMask, followed by A, B, AOffset, BOffset and Pushes. Because of that, the Rest2 of plan c and plan c+1 are a whole struct apart. step_body_avx has to build its rest-squared vector with _mm256_loadu2_m128(p1.Rest2, p0.Rest2), and the other constants are probably assembled the same way. Plans are already in table order, and the AVX loop pairs neighbours c and c+1. If the constants live in parallel arrays in BodyScratch, indexed by plan number with 32-byte alignment, the lane groups of c and c+1 are contiguous. A single _mm256_load_ps(w.Rest2[c]) then covers both, as long as c is even, which the pairing has to ensure. I still need to check how the loop handles an odd final spring.

The plan keeps only the indices, offsets and Pushes flag, so it also gets smaller. plan_body_forces must write and compare the constants through w.NegStiffness[c] and so on. Its partner search reads w.*[c][0] in place of plan.*[0]. The SSE spring_terms reads w.NegStiffness[c], w.Damping[c][0] and w.Rest2[c]. The remaining AVX loads of damping, stiffness and PushMask need the same aligned-pair treatment. The sizes grow with SpringCapacity, which is acceptable inside the scratch. A test should check that SSE and AVX steps give bit-identical positions on bodies with odd and even counts of computing springs, with and without rest length, and with shared reverse springs.